The code that turns a Python sentence result into view facts reads its item lists (phonemes, syllables, reading events, words, junctions, groups) differently from the rest of the bindings. Each read builds a fresh Python list, even when the attribute is already a tuple that cannot change. I want these reads to follow the same snapshot rules as the other bindings: items stay alive and fixed while they are read, immutable tuples are not copied, and any iterable is accepted. An attribute that cannot be iterated must still raise Python's own TypeError, worded as before.

Today `items_attr` fetches the attribute and hands it to `PySequence_List`, so every caller gets a brand-new list that it owns. The loops in `phonemes_of`, `syllables_of`, `reading_of`, `group_facts` and `sentence_facts` then walk that copy with `PyList_GET_SIZE` and `PyList_GET_ITEM`. That is correct: nobody else holds the copy, so Python code run by `text_attr` or `word_facts` partway through cannot change what we iterate. But it copies even when the attribute is a tuple, and it duplicates by hand a job the common `Snapshot` class already does for other bindings.

`Snapshot::take` already borrows a tuple as it is, copies a list, and walks any other iterable once, keeping the items alive as long as the snapshot lives. The trouble is its error path. With a message it goes through `PySequence_Fast`, which raises a TypeError carrying the caller's wording. Here there is no wording of our own to give. The current behaviour is whatever `PySequence_List` raises when the attribute is not iterable, and I do not want to make up new text for that. So I am extending `take` so that a null message means "fail the way tuple(o) does": it calls `PySequence_Tuple` and returns whether that worked. I believe `PySequence_Tuple` raises the same not-iterable error as `PySequence_List`, since both go through the ordinary iteration protocol, so the error users see should not change. A test should pin that down. The header comment on `take` needs the nullptr case spelled out. Existing callers pass a real message, so they keep the `PySequence_Fast` path.

`items_attr` then becomes a thin wrapper that builds a `Snapshot`, throws `PythonError` if `take` fails (the Python exception is already set), and returns the snapshot. The loops switch to `size()` and `operator[]`. Both are borrowed reads from a tuple the snapshot owns, so the old safety holds. I will make the locals const, because nothing should reseat them while they are being walked.

One call needs care. `list_to_texts` now receives `jonctions.tuple()` where it used to get a list. I still need to check that it reads a tuple correctly, or any sequence. If it uses list-only macros, it has to change too, or this becomes a silent misread. The name suggests list input, so I will look at it before relying on it.

Edge cases: a tuple attribute is now borrowed, so no allocation happens. A list goes through the tuple check, then `PySequence_Tuple` copies it into a tuple, which keeps the "may change meanwhile" guarantee. A generator or other iterable is used up once, as before. Whatever the iterator raises still propagates. An empty sequence gives size zero and no iterations. Items taken from the snapshot are borrowed, and the snapshot lives until the end of each function, so passing `mots[i]` into `word_facts` is fine.

Tests should feed a result object whose fields are tuples, lists and generators, and check that the facts come out the same in each case. They should also check that a non-iterable attribute raises TypeError with Python's standard wording. A junctions test with a tuple input confirms `list_to_texts` handles it. A list that a `__str__` hook mutates during the read should still produce the items present when reading started.